emuapsctl turns register names into numbers by itself, before the words ever reach emuapsd, and it cannot tell which kind of register a verb means. Below 0x100 the DSP's operands and the chip's registers differ: operand 0x52 is the constant 0xC0000000, while chip register 0x52 is DBG. So `get C_C0000000` quietly reads DBG. Names should be resolved in the verb's own space, and a name from the other space should be refused by name ("C_C0000000 is a DSP constant, not a chip register"). Answers should name what they read, as "fb (0x106) = ...". `step` should name its result register, and `set` should say where the DSP next meets the value.

Today, main passes the words through WithRegisterNumbers before it joins them into the line for AskService. That helper calls RefreshProgramSymbols, loads Symbols/8010.d through LoadSymbolFile, and swallows any std::exception. It then hands the words to ResolveRegisterNames with the placed program's names and the shipped ones. Every word that looks like a name becomes a number, whatever verb it belongs to. The service only ever sees numbers, so its answers can only show numbers too.

The trouble is that there are two register spaces, and the client never asks which one a word is in. `watch` takes DSP operands, 0 to 0x3FF. `get` and `set` take chip registers, 0 to 0x7FF. From 0x100 up the two are the same registers, but below that they part. Symbols/8010.d's names there are operand names, such as C_C0000000 for the constant at 0x52 or CCR for 0x57. Fed to `get`, such a name lands on a chip register that means something else entirely, DBG in the case of 0x52, and the user gets a confident answer about the wrong thing. The client cannot fix this alone without re-implementing each verb's grammar.

So I am dropping client-side resolution and sending the words untouched. emuapsd already placed the program and knows its names, so resolution belongs there. Each verb can ask for a register in its own space, and the refusal can name the clash precisely. This also lets answers carry labels: the service can answer "fb (0x...) = 0x3FFFFFFF", and step's result register can be labelled in operand space instead of just printed as a hex number. That leaves four includes and the exception header unused here, and they go. Keeping a name table in both processes would just be two copies that can drift apart.

Several edge cases need care. DBG must be a chip-register name, so that `set DBG` keeps working. Program names that collide with Symbols/8010.d or with a chip name must be refused on the service side when the names are loaded, or a lookup could become ambiguous. The service's logs already look set to say "names: refused 'CCR' ...". A number still has to pass the verb's range check: a name that resolves fine but lies beyond the limit is a usage mistake, not a refusal. Exit statuses stay as the help text gives them.

The help text has to change with the behaviour. `watch` now takes OPERAND rather than REG, with the 0 to 0x3FF bound. The naming paragraph explains the two spaces, where names come from, the refusal wording and the labelled answers. `step` mentions its result register and codes. `set` describes reporting where the DSP meets the value: the next reader from where the chip stands, one that overwrites it first, the delay line at the end of the sample, or no reader. That report is service work I still need to finish there.

The test should run emuapsctl against a live service with a patch and names. `get fb` must start with "fb (0x%03X) = 0x3FFFFFFF" at fb's placed address. `get C_C0000000` must print exactly "emuapsctl: C_C0000000 is a DSP constant, not a chip register". A program name that clashes, such as CCR, should show up as a refusal in the log while the other names still work.